The title, game-over and ending screens each read their screenshot and skip settings straight from environment variables, and they do it deep inside the playback code. These settings should be read once per session and passed to each screen. That keeps the screens independent of process state and easier to test.

At present, run_title and MainMenu::poll each call getenv for VARDOKE_MAINMENU_SHOT. play_game_over reads VARDOKE_GAMEOVER_SHOT. play_ending and clear_to_black read VARDOKE_ENDING_SHOT, VARDOKE_ENDING_SHOT_FRAME and VARDOKE_ENDING_SKIP, parsing the two numbers with parse_int32_or. The front-end archives already arrive through a FrontArchiveSource pointer in TitleMenuCtx. I can carry the switches the same way, as a const FrontSwitches pointer in the context struct and a const reference parameter on the game-over and ending entry points. Passing a reference is better than a global singleton because each caller has to supply the switches explicitly, and tests can set them.

Some behaviour has to stay the same. A set but empty menu shot still counts as set, so I keep has_value and value_or(""). The ending shot is still suppressed when a skip step is given, and the defaults of -1 for the skip and 0 for the step move into the switch parsing. The enhanced fade_out now needs the shot path and step passed in. Every caller that builds TitleMenuCtx or calls these functions must supply the switches, and a null switches pointer in the title path would crash, which needs checking. The header comments should describe the shots without naming the variables. A test should pin down that each switch, once parsed, produces the same shot and skip behaviour as the old environment reads did.